The keyframe path test keeps its cases in a C++ table compiled into the test. The expected frame values are hard to read there, and adding or changing a case means editing and rebuilding the test. Other test files are moving their case tables into plain-text case files, and this test should do the same. Each row should give the last frame, the key pairs and the expected x for every frame. When a row fails, the report should say which row it was. The behaviour the test checks must stay the same.

Right now FillsEveryFrameFromTheKeys loops over a local `PathCase` array. Each entry holds the last frame, a vector of (frame, x) key pairs and the expected x per frame. For each case it resizes a `KeyframePlayer`, sets every key through `keyX`, and checks that `buildFrames()` returns the key count. It then collects `frames[f].position[0]` for every frame up to `lastFrame` and compares that list with the expected one. On failure the only context is the key count and the last frame, so similar rows are hard to tell apart.

The scene and view tests are switching to text rows read through `readCases` with a field count, and the view test uses `numbersIn` to parse numeric fields. I'll use the same helpers here rather than inventing another format. The rows probably go in a paths.txt under `ENGINE_CASES`. Each row has three fields: the last frame, the keys flattened as frame/x pairs, and the expected xs. I parse the last frame with `std::stoi`. I walk the key numbers two at a time and stop while `k + 1 < keys.size()`, so an odd trailing number is ignored rather than read out of bounds. The expected key count becomes `keys.size() / 2`. A `SCOPED_TRACE` of the first two fields names the failing row, which replaces the old message.

The four existing cases must move into the file unchanged: the held first key, the gap, the adjacent keys, and frames before the first key ramping from frame 0. Their comments should stay as explanations in the file. Each key frame is stored as a float and converted back to `int32_t`, which is exact for small integers. The comparison of the x lists stays exact equality.